Work recovery saves copies of unsaved pattern/font and level editor work, but it ignores the graphics converter. If the program ends unexpectedly after someone has painted pixels into a picture loaded in the converter, that painted picture is lost. On the next start it is not offered back the way pattern and level work is. The converter's painted picture should be covered as well. Its copy should be kept while it has unsaved changes and dropped once it has none. After a crash it should be offered by a readable name and restored into the converter window, which then opens.

Today WorkRecovery follows two kinds of work. It passes a pattern callback and a level callback to WindowSet::followUnsavedWork. Each callback hands the writer a snapshot when the work is modified and std::nullopt when it is not. Restore understands only those two kinds, and offerLeftWork re-registers only those two before flushing and removing the taken copies. The converter never reports its changes, so a painted picture never reaches the store. I add a third callback to followUnsavedWork. On the window-set side it connects to GraphicsConverter::workChanged. The destructor clears all three with empty functions.

The real question is how to hand over the converter state. For pattern and level I pass a snapshot straight to mWriter.changed. A picture can be large, and painting fires a change per pixel. Copying the whole image on every pixel would be far too costly. So when pictureModified() is true I use mWriter.changedLater with a lambda that builds ConverterRecoverySnapshot only when the copy is actually written. When the picture is unmodified I still call changed with std::nullopt, so a saved or cleared picture drops its copy. The lambda captures the converter by reference. That is acceptable because it lives in the converter window, which the window set owns. Still, whether the writer can call the lambda after WorkRecovery is gone needs a look.

On restore, a part of the converter kind goes through RestoreConverterRecovery into converterWindow()->converter(), and ShowWindow then brings the window up. Errors from it should surface as TavrelError like the others, so the existing catch reports them. RecoveryKindName gets a German label for the offer list. offerLeftWork also calls converterChanged so that a restored picture is rewritten into this process's copy before the old copies are removed.

For tests, the recovery stage should load a small picture, paint a pixel, and confirm it is modified. It should then crash, restore, and compare the picture bytes and size as part of the work text. A benchmark should put a figure on the cost of a painted pixel right after a write, when the image shares its pixels with the snapshot, and during encoding. Those two cases are the worst for the deferred approach.